The bridge app can only hold document sinks past the end of the host's call into them. Other kinds of event sinks, such as application-level ones, may also need to outlive that call. Each would otherwise need its own holding place. The app should be able to keep any COM sink alive until it is released later.

Right now KeepUntilLater takes an ISwDocument* and stores it in m_keptSinks, a vector of CComPtr<ISwDocument>. ReleaseKeptSinks then lets them go. That ties the deferred-release mechanism to document sinks only. The point of it is to avoid destroying a sink while the host is still inside a call on it, and that concern applies just as much to any other sink the app advises. All the mechanism needs is a reference count, so IUnknown is the natural element type. I'm not adding a second vector per sink type or templating the method.

Callers that pass an ISwDocument* should still convert implicitly if ISwDocument derives from IUnknown. That probably holds, but it still needs a look. Any place that reads m_keptSinks expecting ISwDocument members would have to change, and ReleaseKeptSinks should only clear the vector. A test should check that a kept sink of a non-document type stays alive until ReleaseKeptSinks runs and is released exactly once afterwards.